The test HTTP server only speaks plain HTTP, so fetching over HTTPS (certificate checks, a custom CA file) cannot be exercised locally. Tests need an HTTPS variant that loads a given PEM certificate and key, fails loudly when those cannot be loaded, and reports https URLs.

Today TkvHttpTestServer builds an httplib::Server, sets a one-second keep-alive timeout, and Url always formats "http://127.0.0.1:<port>" plus the path. Because the member is a std::unique_ptr<httplib::Server>, I can hold an httplib::SSLServer in it. A second constructor that takes the certificate and key file paths is less intrusive than a mode flag on the default constructor. Existing callers keep plain HTTP. The SSLServer wants C strings, so I convert the QStrings with toLocal8Bit and keep the byte arrays alive during construction. If is_valid() is false, I throw std::runtime_error rather than letting a test run against a server that can never do a handshake.

A tls flag lets Url pick the scheme, and the header comment should mention the https form. In the fetcher, loopback URLs now skip proxies when no proxy is configured, so local HTTPS tests are not sent through a system proxy. Tests should check three things: Url starts with https, a bad certificate path throws, and a fetch with policy.caFile pointing at the test CA succeeds while one without it fails.